The receivables screen needs to share the payables form, but the accounts layer only serves payables today. A receivable must be saved as a new row carrying only its own fields. Its minister must be found in the subsidy register by name, matched even when case or accents differ. Its period listing must be able to cover every kind. Deleting a row should be atomic on its own. Without this the receivables screen cannot reuse the form.

Right now `incluirPagar` writes all 40 positions of a `LinhaPagar`. When the form runs in receivable mode, it still holds payables-only values like the cheque block and payee code, and those would leak into the new row. `alterarPagar` already takes a `PosicoesPagar` for edits, so I will add `soPosicoes`, which walks the fields with `cadaCampo` and resets every position not in the set. Inserts can then reuse `incluirPagar` unchanged instead of getting a second insert path. `excluirPagar` runs a bare DELETE. I will wrap it in its own `db::Transaction` and commit after reading `rowsAffected`, then state that in the header. `GradePagar::listarPeriodo` always filters on `tipoID = ?`. When the kind number is null, that comparison matches nothing, so a null kind should drop that condition and list every kind.

For the minister, the receivable form's list reads `subsidio.nome`, and after a pick I need `Ficha` and `c2006`. `subsidiadoPorNome` queries `nome = ?` ordered by rowid. It returns the exact-text match first, otherwise the first row returned. That looseness probably comes from the column's collation, which still needs a look. The screen also needs work: hiding "Balanço" and opening the right report. Tests should pin down these cases:
- a null kind lists rows of all kinds within the inclusive dates;
- `soPosicoes` keeps only the chosen fields;
- a delete of a missing rowid returns false;
- a name differing only in case resolves to the right minister.